When a call reaches the application, it is copied into the command handler, and its arguments can run to hundreds of megabytes. Large argument bodies should reach the handler without that extra copy. An unknown command name must still get the same "not found" failure reply as it does today.

Today `Aplicacion::recibir` passes `llamada` to `ordenes_` as an lvalue. If the handler then takes the call by value, the whole `Llamada` is copied, arguments included. Those arguments can be hundreds of megabytes, so the copy costs both time and memory. The copy happens only so that `recibir` can still use `llamada.responder` and `llamada.nombre` when the handler returns false and a "not found" failure has to go back. If I just move the call into `ordenes_`, that fallback would be reading from a moved-from object.

So before the call I keep the two things the fallback needs. I copy `respondedor`, which is probably a shared pointer, so copying it is cheap. I copy `nombre`, which is a short string. Then I move `llamada` into `ordenes_` and send the refusal through `respondedor->responder` with `no_encontrada(nombre)`. The path where `ordenes_` is empty stays the same and never dereferences anything moved. The early `LLAMADA_DESCARTADA` return still uses `llamada` before the move, so it is fine. `ordenes_` probably needs its signature to take `Llamada` by value or by rvalue reference, and the callers that set it need a look. A test should check that an unknown name still gets the `no_encontrada` failure after the move, and that a known command still gets its arguments intact.